The cartesian and cylindrical robot builders each keep their own copies of the same small helpers (slot range check, robot record, box part, module) and their own tables of arm/wrist corner tags and jaw rows. The tables already disagree in form and can drift apart. I want one shared source for both kinds, with every robot built exactly as it is today.

Both builders define `nel_campo`, `record`, `parte` and `modulo` identically in their anonymous namespaces. The cylindrical builder picks tags and jaw rows by the side the arm points to ("dav", "die", "sin", anything else as "des"). The cartesian builder encodes the same data through nested branches on `base_X`, `braccio_ava_sin` and `pinze_A`. Mapping the cartesian choices to a side gives the same table: base along X means "dav" or "die", base along Y means "sin" or "des". The one exception is jaw 1 with gripper A and base along Y, which the cartesian code always hangs at corner "P1", while the cylindrical "sin" row uses "P4". So I plan to keep one table per side and let the cartesian wrapper overwrite `vertice_1` in that single case, not add a second table.

I'll declare the shared helpers in a `parti_robot` namespace in the shared-parts header and pull them into both builders with a using directive. The cylindrical `tag_lato` becomes the shared `tag_braccio`. Any unrecognised side must still fall back to the "des" row, as the cylindrical code does now, so that fallback belongs at the end of the lookup. A test should compare the tags and both jaw rows for every combination of base axis, arm side and gripper A/B, and for the four cylindrical sides plus an unknown one, against today's values. The cartesian P1 override needs its own check.